Removing the cover from an MP3, WAV or AIFF file that has no ID3v2 tag misbehaves: an MP3 gets an empty ID3v2 tag created just to remove nothing, and a missing tag is reported as failure. Removal should succeed quietly and leave the file's tags alone.

In writeCover, the MP3/WAV/AIFF branch picks the ID3v2 tag with a three-way cast on m_format. For MP3 it always calls ID3v2Tag(true), so a tag is created even when the caller only wants to remove the cover. If no tag comes back, the branch returns false whether we were writing or removing. That conflates two cases. A file with no ID3v2 tag has no APIC frame to lose, so removal has nothing to do and should report success. Writing, on the other hand, still needs a tag created.

I'll move the per-format lookup into an id3v2TagOf helper that takes a create flag, and call it with !remove. A null tag then returns remove: true for a removal, false for a failed write. This is better than adding another special case inside the cast chain, because the same three-way lookup probably exists elsewhere in the file and can share the helper. I still need to check whether the WAV and AIFF accessors honour the flag the way MPEG's does.

A test should take a tagless WAV and check that removing the cover returns true and adds no ID3v2 tag. It should also write a cover and then remove it, and confirm no APIC is left. For the fixture, the tone-WAV writer in the benchmark is moving into the shared test support with frequency, rate, channel and amplitude parameters, so the cover tests can use it too.